The CSR, CRL, PKCS#7 and trusted-certificate extractor tests each carry their own identical copy of the fixture loader and of the match-then-extract driver. Fixes to that logic have to be made four times. The tests should share one implementation, and each test's behaviour should stay the same.

In this CSR test, `fixture` opens the file under QUENDREL_FIXTURES plus "/certs/" in binary mode, expects the stream to be good (printing the name if not), and returns its contents. `run` builds a CsrMatchAndExtract, a FileContext and a FakeReader over `engine_test::state(contents)`. It returns nullptr when `matches` fails. Otherwise it calls `extract` and expects a value. The CRL, PKCS#7 and trusted-cert tests differ from this only in the extractor type.

I'm moving both pieces into the engine_test helpers: `read_fixture` takes a path relative to the fixture root, so callers pass "certs/" + name, and `match_and_extract` takes the extractor instance and the contents. I keep the local `fixture` and `run` as one-line wrappers so the test bodies stay untouched. The helpers must keep the same semantics: a missing fixture still flags a failure that names the file, a non-match still gives nullptr quietly, and a match with no extraction still flags a failure. Running the existing test suites will confirm this.